When a machine file sets step_mode and the user also passes --full or --half with the opposite mode, the command quietly goes ahead. Every distance then comes out scaled by two, because the file's steps_per_mm count steps of its own mode. The command should refuse this contradiction with a clear error and move nothing.

LoadMachine reads the machine file and turns a job::ConfigError into a platform::Failure. On success it returns the MachineConfig as it is, without looking at global.board.fullStep. So an explicit --full or --half can disagree with machine.board.stepMode. The steps_per_mm in the file are calibrated for the file's step mode, so a mismatch doubles or halves every millimetre. I could let the flag override the file, or rescale steps_per_mm to fit. Both guess at the user's intent, and a wrong guess moves real hardware the wrong distance. Refusing is the honest option.

So after loading, I compare the optional fullStep with stepMode == StepMode::Full and fail only if the option is set and the two differ. Leaving the flag out, or passing one that agrees with the file, still works. The message names the flag, the file's step_mode value, and the file path. A test should run a half-step machine with --full and check for exit code 2, the "--full contradicts step_mode = \"half\"" text, and empty stdout.